The PDF viewer widget links Qt's PDF libraries directly into the main client. That forces every build and deployment to carry QtPdf, even though PDF viewing is a small, optional part of the application. The viewer should keep the same behaviour: navigate to a file, report whether it loaded, and report its page count. The PDF dependency should live in a separately loaded module instead of the core executable.

Today TPdfViewer owns a QPdfDocument and a QPdfView. It configures the view for multi-page, fit-to-width display, and its destructor detaches the document so the view never paints a dying document. Navigate closes and reloads the document. Loaded checks for QPdfDocument::Status::Ready, and PageCount asks the document directly. Every one of those calls needs QtPdf headers and symbols at link time.

To remove that dependency, I'll get the view from a runtime module. ModuleFunction("BrindlePdfView", "BrindleNewPdfView") returns a factory that I cast to a function taking a parent QWidget* and returning a QWidget*. After that the viewer only knows a plain QWidget. I reach it through Qt's meta-object system: invokeMethod for "load" with a direct connection, and the properties "loaded" and "pageCount" for status. This avoids sharing a C++ interface header across the module boundary. The plugin's widget has to expose load as a slot or invokable, and declare those two properties. The document-ownership cleanup and the page and zoom mode setup probably move into that widget, so the destructor here goes away.

Edge cases: if the module or symbol is missing, the cast calls whatever ModuleFunction returns, so I need to check how ModuleFunction handles failure. A misspelled method or property fails silently, returning false or 0. Tests should pin that Loaded turns true and PageCount matches after Navigate on a known PDF, and that a bad path leaves Loaded false.